The JPEG test helpers cannot check the structure of an encoded file. Tests have no easy way to list its marker segments, such as the quantisation tables, Huffman tables and scan header, or to read their declared lengths. Luminance PSNR also only works for greyscale files: a colour file just gives 0, and a decoded buffer of the wrong size is not caught. Tests need to inspect encoder output segment by segment and compare luminance quality across greyscale and colour encodes. They should also get a clear failure value, not a bad read, when the decoded size does not fit the bitmap.

`PsnrGrey` returns 0.0 as soon as `decoded.components` is not 1. It then reads one byte per pixel from `decoded.pixels` and never checks that the buffer fits the bitmap. I want it to accept colour decodes too. I'll step through the pixels by the component count and take the decoded luminance from R, G and B with the same 0.299/0.587/0.114 weights I use for the bitmap, so both sides are measured alike. Its guard becomes a size check: width × height × components must equal `pixels.size()`, or it returns 0.0. That does not cover a component count it can't handle. The sample count passed to `PsnrFromSquares` is now `i / step`, because `i` counts bytes, not pixels.

For structure checks I'll add a segment splitter that goes with a small `Segment` type in the header. A marker is 0xFF followed by neither 0x00 nor 0xFF. Stuffed 0xFF 0x00 pairs and 0xFF fill bytes therefore stay in the data, and the scan's coded data belongs to the SOS segment. Bytes before the first marker are dropped. The loop stops one byte short of the end, so I append the last byte by hand, except after EOI, where that byte is the marker code itself. SOI and EOI get no bytes, and their `Length()` is -1.

Tests on a reference encode should check that the first segment is SOI and the last is EOI. They should check that DQT/DHT lengths match their byte counts. They should also check that a colour decode's luminance PSNR comes out finite and that a size mismatch gives 0. In the same change, `ScanPlan` starts rejecting bad ranges and `OptimizeHuffmanTables` rejects components with no data. Tests for those probably belong with it.